The test file for the report server does not match the formatting the project's formatter now produces. Empty class bodies, brace-initialised local structs, and the multi-line string concatenation in the stream test are laid out in the old style, so running the formatter leaves a dirty tree. The file should be brought in line so formatting checks pass and later edits show no unrelated noise.

This is purely a layout pass over the test file. I need to reformat what the formatter now complains about. The empty body of the parameterised fixture `ReportStreamTest` spans two lines and should sit as `{ }` on one. The value-initialised `struct stat info {}` in the socket permissions test needs its braces moved to the next line with a space between them. The long concatenated input string in `KeepsGoodLinesInOrderAndOnlyLogsBadOnes` has continuation lines aligned deep under the opening literal, and they should be re-indented to a plain continuation indent. I could hand-tune these to look nicer, for example by keeping `struct stat info {}` on one line, but that would just be undone by the next formatter run. So I'll accept what the configured style emits.

The risk is changing meaning by accident, so I have to check the string pieces carefully. They are the 300-character run of '7', the CRLF line, the out-of-range line, "2 -1", the 129-space line, and "0 0". Each must keep its order, its content and its trailing comment. The adjacent literals "0 1\r\n" and "3000000000 0\n" and "2 -1\n" must still join by implicit concatenation. No new test is needed. The existing tests, which cover both chunk sizes and the 0600 socket mode, should pass unchanged, and running the formatter again should produce no further edits.